An opened GEDCOM file object does not keep track of whether a header has already been seen, and loses that state when it is moved, duplicated, or reset. The state should survive a move or a twin copy and be cleared on reinitialisation, so later parsing decisions stay correct.

FichierGedcomOuvert carries several pieces of per-file parsing state: jeu_, drapeauxLogiciel and aDonneUneLigne. The move assignment copies each of them from the source, jumeau() copies them into the twin, and reinitialiser() puts jeu_ back to Utf8 or Aucun depending on copie_ and zeroes drapeauxLogiciel. A new boolean, aUneEnTete, will record whether the header was encountered. It probably gets declared and set in the header file or the reader code, which I still need to check. If I only add the member, a moved or twinned object silently falls back to the default, and a reset object keeps a stale "header seen" flag from the previous pass.

I follow the existing pattern: copy the field wherever aDonneUneLigne is copied, and set it to false in reinitialiser() next to drapeauxLogiciel. Notably reinitialiser() leaves aDonneUneLigne alone, so I only reset the header flag, not that one. The move constructor, if it exists separately, still needs a look. Tests should check that after a header is read, a moved object and a jumeau() both report it, and that reinitialiser() clears it.